The level being played and the scene list are loose globals that resetting the game's records leaves alone, so tests and repeated runs inherit the previous level and the previous cfg/scenes.txt contents. Banking a finished level also reads the live level tallies when a results-window button is pressed, rather than the figures the window showed. And when a level's cfg/scenes.txt entry is missing or empty, the load failure does not explain the cause. I want a full reset to clear the level and scene list, banking to add exactly what the player saw, and a clear message naming the faulty scene-list entry.

Today the shell works on a free-standing `world`. `play_tick`, `frozen_tick`, `load_world`, `reload_world`, `camera_follow` and `slow_tick` all reach for it directly, and `reset_records` resets the toolkit, the menus and the recorder but never touches it. The scene list lives in a separate loose array, `scene_files`, that the tests write into, and nothing in `reset_records` empties it either. So after a reset, a test or a fresh run starts with whatever level and scene paths the last one left behind.

I'm moving the level into one run-wide record in the shell, holding the world and the level's pictures. It gets its own reset, which `reset_records` calls together with a reset of the scene list. The scene list becomes a proper record in the state header, with its files, whether the file could be read, and which lines were refused, next to `load_scene_catalogue`, `scene_file` and `scene_problem`. I'd rather gather both into records with explicit resets than keep patching individual globals, because each record in the state header already says when it is reset, and this keeps to that rule.

Banking is the subtle part. `frozen_tick` fills the results window from `world.tallies` plus the profile totals, but `bank_level` in the menus reads `world.tallies` again later, when a button is pressed. Anything that changes the world in between would make the banked figures differ from the shown ones. I'll capture the level points and the golden-nut flag into the session at the moment the window is shown, build the window text from those captured values, and have `bank_level` add exactly them. That also lets the menus file drop its include of the world header. The header comment for the new session fields should say who sets them and who banks them.

Loading changes its signature. It seems to have taken the level index, probably to compose its own failure message. Now the caller passes a picture store, or nothing, plus a message to report. When the path is empty, the caller passes `scene_problem(index)`, which states what is wrong: the list is missing, there is no such entry, or the entry is empty with its line given. Otherwise it passes an empty string. The shell passes the level record's pictures. The replay runner and the search tool pass nullptr because they draw nothing; the search tool should carry a comment saying so. The replay runner also loses its trailing `false` argument and switches every use of the world, including respawn, reload, the step and the particles, to the level record's world.

Edge cases to watch: `reload_world` reads the level file from the same world it has just cleared, so I'll check that `clear_world` keeps `level.level_file` as the old code already relied on. `final_scene` is still set before loading. Resetting the scene list must leave it looking as a missing file would, so a level started after a reset reports the missing list rather than loading a stale path.

Tests need updating. The progress test should fill `scenes.files` instead of `scene_files`. The banking test should set the session's finished points instead of the world's tallies. Beyond that, a test should pin three things. First, banking adds the shown figures even if the world's tallies change after the window appears. Second, `reset_records` leaves both the level record and the scene list empty. Third, starting a level whose entry is empty reports the line-specific message from `scene_problem`.